On PostgreSQL, sorting the large article lists, finders and statistics by name in GBK order is slow. The engine computes the GBK key for every row on each sort. These sorts should use a key the database keeps stored, while the order stays exactly the same. SQLite should keep working as it does now.

Today the abstract dialect only offers gbkOrder(expr) and its form for a list of expressions. On PostgreSQL that expands to a call of kelvora_gbk_key on each row, so a statistics query ordered by AType, AName and people or department names works the key out for every row. The server schema can keep a stored generated column beside each heavily sorted column, and the sort can read that column. A generated column needs an IMMUTABLE function, and kelvora_gbk_key is STABLE, so the Postgres side needs an immutable wrapper.

In the base dialect I'll add gbkOrderStored. It takes a table-qualified column and falls back to gbkOrder by default. I'll also add gbkGroupKeys, which returns "" by default. Grouped statements need it because ordering by a stored key column that is not in the GROUP BY would be rejected. Adding the keys of columns already grouped leaves the groups unchanged. The names must be qualified ("UArticle.AName") so the dialect can match them against its list of stored keys. Callers in the statistics need updating, and so does column introspection, which must skip generated columns. Tests should pin down that the SQLite output is identical and that the PostgreSQL GROUP BY gains the _gbk columns.